The tourney password file option rejects any file with more than one line, even though the manual says the password is the file's first line. A file holding the password plus anything after it should work: take the first line and ignore the rest. A file whose first line is blank should fail with a clear "empty" error that never echoes the file's content. A file that cannot be read should report the path and the system's reason, such as permission denied.

Today, reading the file given to --tourney-password-file insists on exactly one line. The "passwords" fixture holds more than one line, and the run exits with status 2 and a "not one line" message. That contradicts the manual, which says the first line is the password. So I want the reader to keep only the first line and not read past it. With that fixture, the run should then succeed and write "set rcon_password one" into tourney/vexobat.cfg. Simply dropping the check is not enough. If the first line is empty, the password would silently become empty. I want an error saying the file is empty because its first line holds nothing, and the later lines must never appear in the message, since they may be secrets too.

I also want an open failure to say why, not just that it failed. The message should carry the quoted path followed by the system's reason, for example "Permission denied.". The error path probably needs a look so it formats errno this way. The test should pin three things: first-line success, the blank-first-line error without leaking "second", and the permission error after chmod to none. The permission check only holds when not running as root, because root reads the file anyway. That case needs geteuid and therefore unistd.h.